The batch records, CSV and JSON alike, name each side's dice count and the defender's advantage. They do not name the house rules: how many faces each side's dice have, or whether a side gets +1 on its highest die or on every die. Once the command line accepts faces and bonuses, two runs under different rules write records that look alike. Every record type (single throws, whole battles, chains, goals) should state the attacker's and defender's faces and bonus. That keeps results self-describing, so sweeps run under different rules can be compared or merged without guessing.

Today the throw-level CSV columns in kCsvColumns end with the defender-losses-per-throw figures. The whole-battle columns in kWholeCsvColumns end with the throws figures. The two JsonLine overloads write attacker_dice, defender_dice and defender_advantage and then go on to iterations, seed and so on, with stop_at before iterations in the whole-battle record. The dice settings now carry attackerFaces, defenderFaces, attackerBonus and defenderBonus, and the parser fills them from the new options. None of the records reads them, so a d8-versus-d6 run with a bonus writes the same shape of output as plain dice.

The shared format header is where the small helpers live: Whole, Bool, and the JsonObject builder. I put a BonusName there that maps mMain::DieBonus to "none", "high" or "all". I also put an AddRules method on JsonObject that writes the four keys in one call. Each JsonLine then chains AddRules right after defender_advantage, so the rules sit beside the other dice settings. The chain and goal records use the same method and get the same keys in the same order. I prefer one method over four copied Add calls in four places, because the JSON key names and the quoting of the bonus word can't drift apart. For BattleRecord the settings are the RunSettings themselves, and for the whole-battle record they are settings.dice; both hand AddRules a RunSettings.

For CSV I append the four columns at the end of each table rather than placing them next to the dice columns. Putting them at the end keeps every existing column at its current position, so scripts that read columns by index still work. The throw table's lambdas return std::optional<QString>. Whole and BonusName return plain QString, so those lambdas need an explicit return type to make the conversion clear. The whole-battle table writes through CsvLine, which has no overload for a string word. I add Add(const QString&) that goes through toStdString. The bonus names are plain ASCII and need no quoting or escaping, and I note that next to the overload. Faces go through the existing int64 overload after a widening std::int64_t{} brace-init from the int32 field.

Edge cases: BonusName must cover every enumerator, with None falling through to "none" after the switch so the function always returns a word. In JSON the bonus has to be a quoted string while faces stay bare numbers; AddRules quotes only the bonus. The plain-dice defaults must still be written, since "every record states" the rules. Records from plain runs will therefore show six faces and "none" rather than leaving the fields out. The text head also changes elsewhere to print a Rules line, but only when the dice are not plain.

Tests should pin down the new CSV header order and row values for each record type, with the four columns last. They should also check the JSON keys and their types (numbers for faces, strings for bonuses) for default dice and for a mixed run such as attacker d8 with the high bonus against defender d6 with the all bonus. Each record type's header and value count should stay in step, since a mismatch there would silently shift columns.